The address splitter returns landlines in whatever form they were pasted: "010-85801234", "(0771)5551234", or with blanks turned into dashes. The same number therefore lands in the phone field in different shapes. Landlines should come out as plain digits, with only an extension kept apart after a "-". Postcodes are read and then thrown away. They should be kept, except the "000000" that shops use as a placeholder, and shown in the split dialog and in imported receivers. Finally, a short street piece after the address, as in "仓前 梦想小镇", is sometimes taken as the person's name.

Right now `takeOut` handles landlines by taking `m.captured(0)` and turning runs of blanks into "-". Parentheses and dashes stay as written. The number that follows a "电话" label, in the token loop of `split`, is copied as the raw text. So the phone field holds several spellings of one number, which is hard to compare or match. The extension is the one part where the separator carries meaning. If I strip everything except digits, "05718888888-123" and "05718888888123" would look the same. To keep the extension, I'll turn the trailing `(?:-\d{1,6})?` in `landlinePattern` into a capturing group. The rest of that expression uses only non-capturing groups and a lookbehind, so the extension becomes capture 1. Then I chop "-" plus the extension off the whole match, keep only the digits of what is left, and put "-extension" back on. A small `digitsOf` helper does the filtering, and the labelled-phone path in `split` uses it as well. The mobile branch keeps its own three captures and does not change.

Postcodes are dropped today by that same loop. Any all-digit token that carries the postcode hint, or is exactly six long, is skipped. I'll keep that test but store the first such token in a new `postcode` field. I won't store it when every character is '0', because shops write 000000 when they don't know the code. Later candidates are still removed from the tokens, so the street doesn't gain stray digits. The struct needs the field, and its doc comment for `phone` has to describe the digits-only form. The dialog needs an edit for it, and `result()` has to fill the new member. `receiversFromRows` should write "邮编" only when the row has none, the same way it treats "手机" and "电话". The tests' `PrintTo` and `parts` helpers need an eighth field.

For the name, the loops that scan after the address currently take any candidate piece after `start`. They look from the end but reach all the way back to `start`. In "仓前 梦想小镇", the short "仓前" qualifies even though a street piece follows it. I'll limit the search to the run of candidate pieces at the very end of the text. Walking back from `n` while the previous piece is a candidate and still after `start` gives a boundary `trail`. Within that run I keep the existing preference: the last non-Latin piece first, then any piece. The scan of pieces before the address stays unchanged. The catch is that a name followed by a non-candidate piece, such as a long note, is no longer found after the address. I think that is the right trade.

The landline regex still excludes neighbouring digits on both sides. So a number of the wrong length still fails to match rather than being half-read, but an extension longer than the limit is dropped and the number before it still matches.

Tests should expect digit-only phones in every existing landline case: "01085801234", "07715551234", "09515012345", and so on. They should also cover an extension like "(0571)88888888-123" giving "057188888888-123", and a labelled "电话：" number with dashes. For postcodes, a bare six-digit code should be kept, a "邮编" label should work, and 000000 should be ignored. One more case should check that "仓前 梦想小镇" stays in the address while a trailing name is still found.